Searches cannot yet use an earlier search's result file as an operand. A query that names a result file in quotes, or a structured condition with a BACKREF word, is refused as an unsupported term kind. We want such a reference to work like any other term. It should combine with words under AND and OR, and it should accept result files with or without a header, in any document order. Names must keep the case they were written with. Documents the index does not hold are skipped. Files that cannot be opened, read or parsed must be refused with clear error codes.

Right now `refuseUnsupported` allows only `term_kind::kWord` and `term_kind::kWholeDoc` terms. Anything else fails with `kNotSupported` and `errcode::kSearchTermKind`, so a backref term never reaches the per-half loop that builds `hits`. In that loop, whole-document terms go to `wholeDocuments(half)` and every other term is treated as a word and looked up in the half's key structure. I want backref terms to reach that loop and get a hit list of their own. I only want the plain form, a term with no `item` set. A backref that also names an item needs more design, so it stays refused.

A result file lists documents across the whole index, while `evaluate` works one half at a time. So each half's hit list should hold only the file's documents that the half actually contains. I already have `wholeDocuments(half)`, which gives the half's documents. I plan to binary-search each file entry against that list with `std::lower_bound`, which assumes the list is sorted by `docno`. That also covers documents in the file that the index does not hold: they match in no half, so they simply drop out. The entries I keep are the file's own `DocHits`, so their hits reach evaluation. The file itself should be read once per search, not once per half. I'll cache the parsed list in a map keyed by term index.

Reading and validating the file belongs in a separate reader with its own header. That reader needs to handle files with and without a header, and report open, read and format failures with specific codes. That is why new errcodes for opening and reading a BACKREF file go alongside the existing search errcodes. One thing I still need to check is whether the reader returns entries sorted by document. The evaluator probably walks each hit list in `docno` order, and a file may arrive in any order.

Names need care. When the term comes from query text, its converted `wordp` has been normalised, which folds case. A file written as "Dogs.bin" would then be looked up under the wrong name. For `TermOrigin::kQueryText` with a query present, I'll re-extract the backref names from the raw query bytes. I pick the entry whose position matches the number of backref terms before this one in `tree_.terms`. This assumes the term order follows the order in the text, which I believe the parser keeps. If there are fewer names than expected, or the term came from a structured condition, I fall back to `wordp`/`word_len` as given.

Tests should cover a mixed-case result file written by a real search and then used under AND and OR with words. They should also cover a headerless file in arbitrary order that lists a document missing from the index. Each malformed case needs its exact retcode and errcode: truncated headers, bad record counts, negative document numbers, bad positions, out-of-order hits and an unsupported header flag. One case should pass cleanly as a control.